Boss and cutscene states that are meant to last N frames currently run one frame too long: the timer is counted in a way that lets the N-th timer value through before the hand-over. We want one consistent rule: a state's N-th frame reads StateTimer N − 1, and the state hands over at the end of that frame. The mirror boss's first-phase test must then expect what its walk state actually draws on its first frame.

The shared rule for counting state frames is changing. The dispatcher that used to bump StateTimer by hand after a block runs now goes through a common begin/end pair. States that "last N frames" then hand over at the end of their N-th frame, where they used to reach timer N first. For the mirror boss, state 5 at timer 0 draws the charge's 100 only when not charging. Under the new counting, timer 0 also falls on one of the tenth frames on which the stop's 100 is drawn. So the first frame of state 5 probably gets one draw more than the test now expects: one while charging (HistoryY[0] of 5 or −40, which still steps by one), and two when it is not charging, from HistoryY[0] of 0.

I mean to change the numbers, not the test's shape. Charging frames should expect 1 draw and non-charging frames 2. The rest stays as it is: the check that HistoryY[0] advances, the split between started and skipped charges, and the 504 aura on the slot with LingerFrames as its command. The comment above the test should say why timer 0 gives two draws, so nobody reads the 2 as a double draw of the charge. I should still check the boss's code to confirm that the extra draw really comes from the stop's tenth-frame rule and not from something the new timing leaves behind.